When only one stage of a two-stage event is printed, the draw sheet header shows just the event's name. The reader cannot tell whether the page is the round-robin groups or the bracket or final group. The header should name the stage printed, and stay unchanged when both stages or a one-stage event are printed.

This file holds the wording used on the sheets, such as Loser_Advanced_Word and Advancers_In_Bold_Word. Nothing here yet describes which stage of a two-stage event a sheet covers. I want one small function that takes the printed stages and the event format and returns a suffix to append to the event name. It returns nothing when both stages, or neither, are selected, which is why I compare the two flags for equality. For RR_To_SE it returns "RR groups" or "SE bracket", for RR_To_RR "initial RRs" or "final RR", and for any other format it returns nothing. I add two leading spaces and square brackets so the suffix stands apart from the name. Keeping the wording in this file, and not in the header printing code, lets a plain unit test check it.

The declaration needs a comment in the header file saying exactly when the result is empty. The caller that draws the sheet header probably still has to append this suffix, and that needs a check. The test should cover every pairing of preliminary and final with the two two-stage formats, both stages together, and the one-stage formats PureSE and PureRR returning the empty string.